The end-to-end test for password fields only checks that typing and Backspace work through the on-screen keyboard. It runs without a backend, so it cannot catch the case that matters most: a secret typed into a password field leaking to the backend or into the keyboard's log. I want the test to run against a real backend, configured the same way as for the assistant test. It should type a mixed-case password, use the assistant button if the keyboard offers one, and then confirm that nothing typed shows up in the backend's log or the keyboard's log.

Right now only the assistant test, AssistantRewritesTheEntryAgainstTheRealBackendAndRestoresIt, starts a real backend. It does the whole setup inline. It launches BackendProcess with HTTP and HTTPS ports set to 0 and a data dir under the session directory, logging to backend.log. It runs lumetta-ctl remote-config fetch as the session's user, with LUMETTA_HOME pointing at the device home and LUMETTA_REMOTE_CONFIG_URL built from the backend's HTTP port. It writes system.json so the keyboard is added with full access. Finally it sets remoteConfigUrl for the keyboard. The password test skips all of this, so a password field is only ever exercised with no backend to leak to.

The password test will need exactly the same setup, and copying it would leave two copies to drift apart. I'll move it into a fixture method, startBackend, that returns std::expected holding either the BackendProcess or an error string. I can't use ASSERT inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Returning the failure lets each test do ASSERT_TRUE(backend) << backend.error(), which keeps the message. The fetch check combines the timeout and a non-zero exit into one failure that carries the contents of ctl.log. A system.json that can't be opened gets its own message. The backend's own start failure already comes back as an expected, so I pass it straight through. I'll also set remoteConfigUrl before running the fetch and reuse that string as the environment value, so the URL is built once. This needs the expected header included.

The QFile for system.json is local to the helper, so it closes and flushes when the helper returns. That happens before startWithEntry launches the keyboard, so dropping the explicit close() is fine.

The password test also needs the same default-route guard as the assistant test. Without a route the keyboard shows its no-connection panel and the assistant button isn't there. The test types "Sekret7" rather than "ab7", because a mixed-case word with a digit exercises shift and the layer keys. It also gives me a distinctive string to search for in the logs. Backspace should still leave "Sekret", since the proxy can't read a secure field's text and has to send the key itself. Whether the keyboard offers the assistant on a secure field at all is policy I don't want to pin here. So I tap assistantButton only when key() finds it, then settle() so any request it might trigger has time to reach the backend.

For the checks, I read backend.log directly and expect it to contain neither "lustrel_result" nor "Sekret". I'm assuming "lustrel_result" is what the backend logs when it serves an assistant rewrite; that still needs a look before I rely on it. I also check osk.log for "Sekret", so the keyboard doesn't log the secret on its own side. If backend.log can't be opened, the lambda returns an empty string and the negative checks pass trivially. That is acceptable, since startBackend has already proven the backend started.

The test name changes to say what it now pins down: the field takes typing, but nothing typed reaches the backend. Once the helper exists, the assistant test shrinks to a call to startBackend plus its assertion, with behaviour otherwise unchanged.